The PicturesOfTheTrip test assumes that `plot -o trip.PNG` always writes a real PNG. That only holds when the build includes the GUI and its Qt painter module. In a build without the GUI, PNG output cannot work, and the test fails even when the program behaves correctly. The test should pass on both kinds of build. With the painter module present, it should still check for an 800×600 PNG and a silent stderr. Without it, it should expect a clear failure that mentions the missing Qt drawing module, and it should confirm that no output file was left behind.

Right now the test runs `plot -o trip.PNG` and asserts status 0 and empty stderr. It then reads the file, checks the 8-byte PNG signature, and decodes the IHDR width and height from offsets 16 and 20 as big-endian 32-bit values, expecting 800 and 600. All of that depends on the painter module being built. In a headless build, PNG export goes through `zentrav-png.so`, which probably isn't produced, so the command can't succeed and the test fails for reasons that have nothing to do with the code being wrong.

The test should branch on what was actually built. I don't want to tie it to a compile-time define. A runtime check with `access(test::builtProgram("zentrav-png.so").c_str(), F_OK)` follows whatever ended up in the build directory, which is also what the CLI will find when it tries to load the module. I'm assuming `builtProgram` resolves paths in the build output directory the way it does for the executables, and that is worth confirming. If the module is present, the existing PNG checks stay exactly as they are, just moved inside the else branch. If it is missing, I pin three things. The status is 1. Stderr contains the Spanish message "falta el módulo de dibujo de Qt", matched as a substring because the surrounding wording may vary. The file `trip.PNG` does not exist, which catches a half-written or empty file being left on disk.

The CLI side has to match this, and that still needs a look. The error text and exit code come from wherever the CLI loads the painter module, so the phrase and the status 1 must agree with that code. The file also needs `<unistd.h>` for `access`, unless it already includes it. The SVG checks before this block and the empty-table case after it don't depend on Qt, so they stay unchanged.